The delivery progress for a machine can report fewer chunks sent than chunks acknowledged. The reason is that an acknowledgement sometimes arrives before the sender has recorded the send. Progress readers, such as a UI or tests, should never see sent below acknowledged. Anything acknowledged was sent.

Right now `progressOf` takes `machine.chunksSent`, `machine.chunkCount` and `machine.acks.count().acknowledged` and reads each one separately. The sending side probably bumps `chunksSent` after the datagram goes out. The receiving side records acks on its own. So a snapshot can catch an ack that overtook the sender's counter and show sent < acknowledged. That state is impossible, and consumers would have to special-case it.

I'll read the acknowledged count once, into a local. I'll report sent as the larger of the loaded `chunksSent` and that value, and use the same acknowledged value for the acknowledged field so both fields agree. The alternative is ordering the sender's increment before the send, or adding a lock. That would touch the hot send path and still leave cross-thread ordering to reason about, so I'd rather clamp at read time. `chunkCount` is passed through unchanged. A test should record acks past the current `chunksSent` and check that progress reports sent equal to acknowledged, never less.